When the "Struktura" tab is selected on the history page, the chart area on the right still shows the ordinary history chart, which says nothing about structure. That tab should get charts of the structure data in that spot, so the structure can be read at a glance.

Right now HistoryPage puts the HistoryChart's chartBox straight into the splitter next to the file list and the grids. Changing tabs in gridPages only calls updateChart(), so whichever grid is showing, the same chart widget sits there. Struktura has its grid, built in rebuild() from history::structureOf, but nothing visual. I'll add a StructureCharts widget and a QStackedWidget, chartPages, that holds chartBox as page 0 and the structure charts as page 1. The stack goes into the splitter where chartBox was, so the stretch factors for index 2 still apply. I'm choosing this over hiding and showing two splitter children because the pane's size stays fixed when the view changes.

In rebuild() I'll keep the structureOf result in a local variable, build the StructureGrid from it, and pass workflow::structureSeriesOf of the same vector to structureCharts, so the grid and the charts always agree. On currentChanged the stack picks its page from structureShowing() and then calls updateChart() as it does now. One open point is the start state: the stack only changes page on a tab change, so if Struktura can be the current tab at startup, that case needs a look. The header needs forward declarations for QStackedWidget and StructureCharts. A test should switch tabs and check that chartPages shows structureCharts only while Struktura is current, and that it is refreshed after rebuild().